The fuzz harness exercises the decoders but not the new header readers: the HEIF header repair and the stored-depth probe. Both run on untrusted bytes before any library sees the file, so they need their own fuzz target. That target should also check that a repair never changes the file's length.

The fuzz entry point picks one decoder path per ORVANE_FUZZ_TARGET value, and 7 is the last one (read_generic_bytes). The codec image now calls repaired_heif_head on the first megabyte of a HEIF file and appends the rest of the file to the result. It also records a StoredDepth taken from the header. Both parse box sizes and offsets by hand; the children walker handles 64-bit sizes and size-zero boxes, so bounds mistakes there would not be caught by the decoder targets. I'll add target 8, which feeds the raw bytes to both readers.

Beyond crashes, I'll assert one invariant. The repair should patch the head in place. If the repaired buffer's size ever differs from the input's, the appended tail would sit at the wrong offsets, so I trap on that. stored_depth gets an empty second argument, so only its byte parsing is tested. The build probably needs target 8 registered with the fuzz targets; I still need to check that.